The fake market data service fixes its clock for its whole life. Either it takes the server time from its options at construction, or it reads the real UTC clock. A long-running test has no way to move that clock forward as simulated days pass, so the last day of history and the quotes' day stay fixed. Tests need to advance the service's time while it is running.

Today `ServerTime()` returns `*m_options.serverTime` if the options carried one. Otherwise it builds the time from `plat::OleDate::NowUtc()`. Nothing can change `m_options` after construction, so a test that pins the time is stuck with it. Mutating `m_options` directly is unattractive, because it is read without the lock. The options also describe how the service was built, not its running state. I want a separate `m_serverTime` optional, seeded from `m_options.serverTime` in the constructor and guarded by `m_mutex` like the other mutable state. A setter takes the lock and assigns it.

`ServerTime()` should hold the lock only while it checks and copies the stored time. It falls back to `NowUtc()` outside the lock. Once a test sets the time, the service never returns to the wall clock, and that seems fine for this purpose. The header needs the new member and a public `SetServerTime` declaration.

A test should check that the time from the options is returned at first. It should then set a new time and confirm that `ServerTime()` reflects it. Ideally it should also confirm that history and quotes, which probably derive their day from `ServerTime()`, move with it. That dependency still needs a look.